The shared module start-up is welded to the viewer: it starts and stops the SDL display itself and registers a hook that clears the viewer's universe. Programs with no display or universe cannot use it without dragging all that in. Module start-up should work for any program, and the display should start and stop only when the program has one.

Today kesh_modules_init runs once per process, guarded by a static flag. It starts the graphics and image modules, then calls disp_init and registers disp_done. After that it starts the font and the drawing layer, and finally registers univ_done, a local helper that nulls univ.curgal and univ.cursys and clears univ.gals. To do this, the file includes app/viewer.h and the SDL display headers. So any program that links this file pulls in the viewer and its display, even if it has neither.

I want the caller to pass the display's start and end as two function pointers, both defaulting to nullptr. I run them where disp_init sat, after img_init and before font_init, so the start order stays the same for the viewer. I check each hook on its own: a null init with a non-null done is still registered. I don't make the display a flag here, because that would keep the SDL dependency in this file. The univ_done teardown belongs to the viewer, so it has to move there, probably as a shutdown hook registered in the viewer itself. I also need to check every caller. I'll switch the includes to the graphics headers that declare the remaining functions. Tests should check three things. With no hooks, nothing touches a display. The hooks run in place and only once. A second call does nothing.